Some RS-485 adapters hear their own transmission, so every reply on such a port begins with a copy of the request. Today these replies are judged whole and fail, or a coil write's echo passes for its reply. Users want echo removal they can turn on per COM port in the settings file's [Ports] section.

PortSession today keeps only a device mapping per port, which loadPortDevices reads from the COMn keys in [Ports]. Nothing records whether a port echoes. So TrafficRecorder::take and CommandRunner's wait treat every heard byte as the reply. An echoed read then fails its CRC check. Worse, a coil write's normal reply is identical to its request, so its bare echo looks like a valid reply. I'll keep a QSet<int> of the COM numbers with echo removal on, which is off unless set. Overloads without a port number act on commPort(). loadPortDevices also reads COMnEcho and turns removal on only when the trimmed value is "1".

The flag has to reach two places. take gets a parameter that defaults to false, so existing callers don't change. The wait loop strips the echo before it calls replyProgress, so that an echo alone doesn't end the wait early. A partial echo still counts as the echo. Input that doesn't begin with the echo is judged whole and marked as missing the echo. Tests should pin down several cases: a read's echo followed by its reply, an echo alone (Error), a coil write's echo alone (Error), a coil write's echo followed by its reply, a partial echo, and no echo at all. They should also check the removed byte count and whether the wait ended early.